On Linux, the "open login items settings" action always drops the user into the autostart folder in a file manager. On KDE Plasma, which has its own autostart settings page, it should open that page. Other desktops should keep getting the folder.

Today openLoginItemsSettings only builds a file:// URL for the autostart folder and hands it to the opener. That is a poor fit on Plasma, where System Settings has a proper autostart module. I want a static settingsCommand(currentDesktop) that takes the $XDG_CURRENT_DESKTOP value and returns the program and arguments to run, or nothing. That keeps the desktop detection pure and testable apart from the spawning. The variable is a colon-separated list, such as "ubuntu:KDE", so I split on colons and compare whole entries. A plain substring search would wrongly match "KDEX". For KDE the command is systemsettings kcm_autostart.

In openLoginItemsSettings I read the variable, treating unset as empty. If there is a command and it starts, I return early. If not, I fall back to the folder as before. I start the program with posix_spawnp, with no shell and stdin from /dev/null, and reap the child on a detached thread so it does not linger as a zombie. The existing test for the folder needs XDG_CURRENT_DESKTOP unset first, so it does not depend on the machine it runs on. A new test should cover "KDE", "ubuntu:KDE", "ubuntu:GNOME", "KDEX" and the empty string.